Some C++ sources, including the launcher's main entry file and the migration script tests, do not match the project's formatter style. Long call arguments and initializer lists are wrapped by hand. The formatting should be brought into line so the format check stays clean and diffs stay small.

The behaviour is already correct, and I do not plan to change it. The problem is layout only. In the ShownReporter printf call, the cast expression runs past the column limit. The LauncherContext construction in main aligns its arguments under the opening parenthesis, and the Seams initializer list is split across several lines by hand. The formatter would break these differently. Its preference is to put the arguments on their own indented line after the open parenthesis and to pack the Seams members tightly. The same pattern shows up in the test file's LauncherContext construction and in its loop over bad version names, so I reformat those together.

I let the formatter's output decide the layout rather than picking a style by hand, so later runs do not churn these lines again. Nothing semantic changes. The Seams members, the processEvents lambda, and the printf format string all stay the same. No new test is needed. The existing tests only need to keep passing, and the format check should report no differences.